The command-line encrypt path only knows one ciphertext: it scans the text layout, checks for NUL bytes, handles UTF-16 input through memory, checks the frame size and writes hex, all inline. Decryption is being moved onto a format that can be chosen, so encryption should work the same way. The encrypt command should use whichever ciphertext format is chosen, with each format doing its own checks and writing. For today's hex format, output, messages and the order of prompts and checks should stay as they are.

Right now EncryptInput does the hex format's work itself. For text it calls ScanTextFile to get a TextFileLayout and treats a zero-size source, or layout.empty for text, as empty input. When the layout's form is Whole (UTF-16, or text that starts with the mark's characters), it reads the whole file into a MemorySink and sets layout.nul from it. It rejects a NUL byte in text mode and calls FitsAFrame. After asking for the password and deriving the key, it turns the whole-file case into a payload with PutPayloadOfTextFile, reports a lone surrogate, wipes the file bytes and switches the source to a MemorySource. Last, it calls EncryptToHex inside WriteOut. None of this applies to a different format, so the command cannot offer more than one.

I want EncryptInput to ask run.formats.Chosen() for a CiphertextFormat and get a stream encryptor over the counted source. StreamOptions carries whether the input is text, which is !binary. The work then runs in three steps that match the points where the current code can fail. Inspect comes before the password prompt and reports whether the input is empty, plus any read, NUL or size error. Prepare takes the key, which is where the lone-surrogate failure happens today. Encrypt writes the ciphertext to the sink. Splitting it this way keeps the user-visible order: a NUL byte or an oversized input is still refused before anyone is asked for a password.

I could have given the format a single "encrypt this source" call. That would push the password prompt either before every check or into the format, and neither is acceptable. The empty-input message stays in the CLI because it is phrased for the command and reads the same for any format. Key derivation also moves onto the format, so run.KeyOf now takes the format; the decrypt side already calls format.Key for the other readings.

The hex-specific includes and the UTF-16 memory handling leave this file; they probably end up in the hex format's encryptor, and the include becomes formats/FormatRegistry.h. ByteSource, FileSource, MemorySource and MemorySink move out of the stream cipher header into a header of their own, and the local kMarker in the stream cipher source gives way to a shared kEndMarker. I still need to confirm that the hex encryptor keeps the errno-based read-failure wording ("cannot be read" versus "changed while it was read"), wipes the whole-file buffer after building the payload, and owns the memory source for as long as Encrypt runs. That lifetime used to be managed here through the std::optional.

Some things should stay exactly as they are. The pass count for progress still depends on binary or prompts. Progress is still started after the password when prompts are on. Standard output still gets one trailing line end after the ciphertext, and a file target still holds the ciphertext alone. The comment should now say "ciphertext" rather than hex digits, since the format decides what gets written.

Tests should pin down that hex output is byte-for-byte unchanged for ASCII text, UTF-16 text, text beginning with the mark, and --binary input. Empty input should still fail with the same message and no prompt. A NUL byte in text mode should fail with the --binary hint, also before the prompt. An input too large for a frame should fail before the prompt. UTF-16 with a lone surrogate should fail only after the key is derived. Standard output should still end in a single newline.